Group breaks and text min/max totals mishandle UTF-8 text. A group value is said to be bounded to 254 characters, but it is bounded in bytes. A long value of multibyte characters can therefore end in a broken, partial character. The same happens when a text minimum or maximum is copied into a total field narrower than the value. The group sort key is also limited in bytes, so it does not match the characters that are kept. Group values and text extremes should always hold whole characters, with limits counted in characters, so that output is never corrupted and grouping stays consistent.

At present BoundedText takes the smaller of the field's room and kGroupSlotBytes − 1, runs strnlen up to that, and copies that many bytes into the slot. For single-byte text, bytes and characters are the same. Once values are UTF-8, that byte cap can fall in the middle of a multibyte sequence, and the slot then ends in a partial character. TakeExtreme has the same flaw on its write-back: it copies std::min(strlen(a), room − 1) bytes into the total, which can split a character when the total field is narrower than the candidate. InitGroupSort sets textKeyLimit to a byte count, and PutFieldKey applies that count as a byte bound on the key.

I plan to split the slot's single constant into two notions, a byte capacity for buffers and a character count for the text, and to bound by both. BoundedText keeps its strnlen bound of room bytes. This matters for memo values and fixed-width fields that may lack a terminator. From that span it then takes at most the character limit of whole characters, never exceeding the byte limit. TakeExtreme trims to whole characters that fit in room − 1 bytes rather than taking a raw minimum. The buffers a and cur, and the fallback in TextRoom and room when there is no model, move to the byte capacity. InitGroupSort's key limit becomes the character count. This fits the sort key side, where PutTextKey now takes a character limit and does its own cutting, so the key covers exactly the characters the slot keeps. Simply enlarging the byte slot would not do: it still cuts mid-character, just later, and the key and the stored text would still disagree on where the cut lies.

Some edge cases need care. A room of zero still returns early in TakeExtreme. A room of one leaves an empty string. A value whose bytes exceed the limit only because of multibyte characters should lose the whole trailing character, not a fragment. ASCII-only text must behave as before. The empty-total test, which checks for a blank cur, is unchanged. Callers elsewhere that size buffers by the old slot constant probably need the same byte/character split, and that still needs a look.

Tests should pin down four things. First, a group value longer than the character limit, made of multibyte characters, is stored as whole characters within the byte capacity. Second, a text max/min copied into a narrow total ends on a character boundary. Third, two values that agree in their first limit characters and differ after that group together, matching the kept text. Fourth, plain ASCII results are unchanged.